Today an order replica keeps working on a rental request even after the client has stopped waiting for the answer. A request that arrives after its client's deadline still runs. One that is stuck behind another connection's table lock can wait past that deadline. The client has already moved on, so any answer is wasted and any effect is a surprise. A replica should honour the client's deadline. It should refuse at once a request that arrives too late. It should give up a lock wait early enough to answer in time. In both cases it should report a retryable failure that did not complete, and change nothing.

A rental request today runs on the replica until it finishes or until the replica's own lock timeout fires. The fixture already has a test showing that a lock which cannot be taken in time ends in a transient failure and takes no effect. That timeout belongs to the replica, though, not to the caller. Nothing ties the work to how long the client will actually wait. When the client's deadline is shorter, the replica can still be queueing for the movie table lock after the client has given up. It can then commit a checkout nobody will hear about.

I want the client's deadline on the request's thread, readable wherever the replica decides to start or to wait. A small per-thread holder fits, with setForThisThread and clearForThisThread. The request path is synchronous on one thread, so a thread-local value matches how a request flows. In production it is probably filled from what the client sends with the call. In a test I can set it directly around the servant call, which is exactly what I need to exercise it in-process. I would rather not thread a deadline parameter through every call into the transaction code. Those signatures are shared by all the request kinds.

Two behaviours matter. A request whose deadline has already passed is refused before any work. A request that would wait for the lock gives up a margin before the deadline, about a second by the comment I am writing. That leaves the reply time to reach the client before it abandons the call. Both must raise TRANSIENT with COMPLETED_NO so the client can safely retry elsewhere. They must leave no hold and no request-log entry. Otherwise a retry would be answered from the log as a refusal, or a copy would already be taken.

The test pins this down. It opens a session and defines a helper. The helper sets a deadline relative to now, checks out Jaws with a distinct transaction id, reports "TRANSIENT, completed no" for the expected failure, and always clears the deadline so nothing leaks into other tests. A deadline one second in the past must fail. Then a second connection locks the movie table for writing, and a checkout with 2500 ms must fail the same way. A steady clock must show it returned in under 2500 ms, or else the replica waited beyond its client's deadline. After unlocking, the hold count and the log count must both be zero. A checkout with ten seconds must then succeed and hold one copy, which proves the refusals left no residue that blocks a real request.

The fixture also loses its account helper. The request path is moving toward one table per statement before the lock, so a statement reading two tables cannot deadlock with a replica taking its table locks. The waitlist handoff probably stops consulting the user table when it picks the waiter to serve. The helper existed only so that waiting customers had accounts. The part of the earliest-waiter test that expected a waiter without an account never to receive a copy no longer describes that path, so I drop it. I also drop the account calls from the earliest-waiter and rollback tests.

I still need to check that the deadline check sits before anything writes. It has to come before both the log lookup that answers later replicas and the lock. I also need to check that every other request kind that takes the movie locks honours the same deadline.